The code relies on GCC/Clang-only extensions: vector_size types, __builtin_prefetch, unsigned __int128 and target attributes. Because of this it does not build on compilers that lack them. It should compile everywhere and give the same results, with the vector fast paths kept only where the compiler supports them.

In attribution_walk the box check declares F4 and I4 through __attribute__((vector_size(16))). It walks the dimensions four at a time, then a scalar loop handles the rest starting from d. box_gap_of in the forest header has the same shape. Other files are moving to a shared platform header whose macros (ARBOLET_VECTOR_EXTENSIONS, ARBOLET_X86_DISPATCH, ARBOLET_TARGET_AVX2) and helpers (arbolet::prefetch, Uint128, wide_product) replace raw compiler-specific spellings. Here I guard only the vector block with ARBOLET_VECTOR_EXTENSIONS. I hoist "std::size_t d = 0" above the #if so the scalar tail still compiles when the block drops out, and then it covers every dimension. I keep the scalar fallback rather than writing a second SIMD path, because the comment already says the vector lanes compute the same gaps as box_gap_of. The credited values should therefore match.

This file probably needs the platform header included if it doesn't already get it transitively; that needs a look. A test should run attribution on dimension counts below 4, exactly 4 and not a multiple of 4. It should check that the credits and their below/above flags match between builds with and without the macro.